Subscribers to main-window refreshes only learn that something changed, not which update bits were requested. The panels need to know exactly what changed so they refresh only the affected parts. Without that, they rebuild everything or miss what matters.

Today TMainActions::Subscribe stores a std::function<void()> per subscriber along with its flags, always ORed with umRules. UpdateMainWindow walks FSubscribers by index, because a refresh may add more subscribers, and calls Refresh() when the subscriber's flags intersect the request and its owner still lives. The callback cannot tell which bits triggered it. The main window already wants to subscribe its panels with a lambda taking flags and forward them to FPanels->Update(flags). The simplest fix is to pass the requested flags straight through. I pass the full requested set rather than the intersection with the subscriber's mask. That keeps bits outside its mask visible to a callback that did not ask for them.

The header's Subscribe declaration, its comment and TSubscriber::Refresh's type must change to match. Every existing caller with a no-argument lambda needs a look and probably an ignored parameter. The index loop and the owner check stay as they are. A test should check that a subscriber gets exactly the bits passed to UpdateMainWindow. It should also check that a subscriber with a non-matching mask is not called.